When a configurator program takes over opening a file and rebuilds its document, the out-of-range box names values from that rebuilt document, not from the file. Users then see wrong or missing values. The open warning should name the file's own out-of-range values, and it should show only once.

Today outOfRangeMessage always reads ctx.note.dataString.text(). After an open, that is fine for a plain load. When the program's own check takes the file over (the TakenOver status from readDataStringFile), though, the note already holds the program's rebuilt document. One example is the alarm editor, whose five-character box cuts 9999.9 down to 9999., so it stays out of range but differs. The box should speak about what the file actually held. I'll make the function take the data string as a parameter, so each caller picks its source. openNoteFile passes read.dataString when taken over, and the note's text otherwise. finishRetrieve keeps passing the note's text. The declaration and its comment change to match.

readDataStringFile must fill dataString for TakenOver with the file text up to the first separator byte. For retrieve, the krvsys0111 rebuild should run under QuietRangeBoxes, so its refresh doesn't box the values a second time.

The test should expect exactly one box naming 99999 on open. The later send refusal should name whatever value the rebuild left, which only needs to be above 2500.